Undoing a polygon cut does bring the cut polygons back, but not where they were in their group's polygon list. They go back in some other order, so after undo the group's polygon order differs from before the cut. Undo should put each replaced polygon back at the exact place it held in the group, so that a cut followed by an undo leaves the group as it was.

Right now CutSelPols gathers the replaced polygons in DeletedCutPols and fills deletedWithNodes with those that have a Pol node. Then it fake-deletes them and takes them out of the welded sets. CutPols_MouseUp passes the deleted array and the node list to the undo record. Nothing records where each polygon stood in the group before FakeDeletePols took it out. That is why the cut's undo cannot put them back in order. Other undo records, such as detach, grouping and group replacement, are now being taught to save places, so I follow the same pattern. Next to deletedWithNodes I keep a file-level deletedPlaces list used from index 1. CutSelPols resets it at the start. Once the deleted set is known, and before FakeDeletePols, I fill it from PolygonPlaces(DeletedCutPols, NumDeletedCutPols), because after deletion the places are gone. CutPols_MouseUp then hands it to SetDeletedPolsPlaces.

The order of steps matters. Reading places after the fake delete would give wrong results. The list must also line up one-to-one with DeletedCutPols, which is why I read it from the same array and count rather than from `deleted`. The record's Undo still needs a look. It has to restore the polygons in PlaceOrder, as ActionDetachPols::Undo now does, so that putting back an earlier polygon does not shift a later one. A test should cut two polygons in the middle of a group and undo, then check that the group's polygon order matches the order before the cut exactly. It should also cover a cut where the line misses some polygons.